The encoder keeps its own copies of the format's fixed definitions: the quantiser scales, the dequantisation weights, the runs-kind scan orders, and probably more. It also reconstructs blocks with its own arithmetic. Nothing ties these copies to the decoder, so they can drift, and the encoder can then write data the decoder reads differently. The encoder should take these definitions, and the exact inverse transform results, from the decoder's single source. That way, what the encoder predicts is what the decoder reconstructs, bit for bit, including the values before they are cut to 8 bits.

In this file, the decoder's plain inverse transform, TransformBlockPlain, dequantises with WrapMul and shifts by 11. It runs the columns and then each row through TransformOne, and stores WrapAdd(r, 127) >> 8 cut to its low 8 bits. The dequantisation tables come from Tables() indexed by q & 15, and kQuantScale lives here privately. The encoder has its own kQuantScale/kScale and weight arrays. Instead of keeping those, it needs the scale itself and the transform output before truncation, so it can judge clipping and error exactly.

I don't want a second copy of the transform loop for a wide output, because that just moves the drift risk inside the decoder. Instead I'll turn the body into a template, TransformBlockRows, in an anonymous namespace. It takes a store callable that receives each position and the rounded, shifted int32 value. The narrow form stores static_cast<uint8_t>(v) and the new TransformBlockWide stores v unchanged. The arithmetic, including the 127 rounding and the wrapping operations, is then shared by construction, and the lambdas should inline away so the plain path costs nothing. I'll also add DequantScale(q), which returns kQuantScale[q & 15] with the same masking as the table accessors.

The declarations move to the public video header next to the streams, code trees, scan patterns and coefficient order. The internal header drops its copies, and the encoder files drop their constant tables. The other users of the old internal declarations still need a check. A test should pin down that, for random coefficients and every q, each wide result's low 8 bits equal the plain output and the AVX2 output. Another should check that DequantScale matches the encoder's former scale values.